For bearing-capacity methods 5, 6 and 8, the result report always prints the note saying the resultant includes earth resistance. It does this even when no earth resistance was applied. The note is then false and misleads the reader. It should appear only when an earth resistance was actually added to the resultant.

In writeBearingResultReport, the earth resistance block is written only when CalcParameters.earthResistanceFactor is positive and CalcOptions.earthResistance is above 1. The record 1077 note and its empty paragraph, however, depend only on the method being 5, 6 or 8. So a run of one of those methods with earth resistance switched off, or with a zero factor, still claims the resultant holds it. I will compute the earth-resistance condition once and keep it in a local. That way the writeEarthResistance call and the note share one test and cannot drift apart.

The option alone is not enough. If the computed horizontal earth resistance r.earthDesignH comes out zero, nothing was added, so I also require it to be positive. The method filter stays as it is.

A report test should check that record 1077 is absent for those methods when earth resistance is off or zero. It should also check that the note still appears when a positive resistance is applied.